Two small helpers are locked inside one file each, so other code copies them. Encoding one code point as UTF-8 is private to the GBK text code, though other code probably needs it. Registering both built-in faces from the program's own copies and naming them lives only in the command-line code, while the command-line test and the benchmark each repeat it, one with the family names typed out by hand. Both helpers should be shared, so that every caller gets the same bytes and the same faces.

Today `AppendUtf8(char32_t c, std::string& out)` sits in the anonymous namespace of the GBK text file, and its only caller is `GbkToUtf8`. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It does nothing special for surrogates. That is fine, because `GbkToCodePoints` gives U+FFFD for units that are not GBK. I am making it public, declaring it in the header next to `GbkToCodePoints` and moving its definition below that function. Since it becomes part of the interface, I am also changing the parameter order to put the output string first, `AppendUtf8(out, c)`. The encoding itself stays as it is. `GbkToUtf8` is the one caller in this file to update. Any caller elsewhere that wants it still needs a look.

The face setup is the other copy. `UseBuiltInFaces` in the command-line code calls `RegisterFaceData` on the heavy and fine built-in fonts and then sets `heavyFont.faceName` and `fineFont.faceName`. The test's `RenderInProcess` and the benchmark's `MakeContext` each do the same. The test hardcodes "lumivale_cu" and "lumivale_xi", which could drift from the real family names. Writing a fourth copy would be worse, so I am moving `UseBuiltInFaces` into the font provisioning module as a call to `RegisterBuiltInFonts({}, state)`. That function already falls back to the program's own copy when a face file is missing or unreadable. Passing an empty folder should therefore mean the built-in data is used and no file is touched, but I still need to confirm that an empty path never creates or writes anything. The three callers then include `font_provisioning.h` instead of `built_in_fonts.h` and `face_registry.h`.

For tests, `GbkToUtf8` output should stay byte-for-byte the same across every length boundary. The in-process render should still match the command-line render.